The level checker disagrees with the game about where play begins. The game starts on the first screen listed and, after a death, restarts on the screen where column plus row is 0, but the checker tests reachability only from the latter. It should check from both so its reports match real play.

Today the game and the checker each carry their own copy of the restart rule. Here, ReturnToStartScreen walks the world's screens and picks the first whose x plus y, summed as long long so extreme coordinates cannot overflow, equals 0. The checker has its own OnTheRestartDiagonal, and its Reachable seeds the search only from that screen, falling back to the first screen. But k_Universe::SetCurrentWorld starts play on the first listed screen. So the checker can flag a screen as unreachable even though the ball starts next to it, and it names the wrong start screen in its messages.

I want one shared restart predicate, IsRestartSlot in ScreenSlot, which keeps the wide sum and is used by both this file and the checker. I also want a shared start index that the universe uses to pick the opening screen. Moving the checker's single seed would not be enough, because the restart screen is also a place the ball appears. So Reachable seeds from the start screen and also from the first restart screen, if there is one. A world with too few screens reaches nothing.

A test should load a level with screens (1, 0) and (0, 0), each closed off on its own. It should confirm that the game starts on (1, 0) and that the checker reports nothing. Then, with the (0, 0) screen replaced by one elsewhere, the checker's message should name the start screen as (1, 0).